Find All always waits the built-in default before showing its "Searching..." progress prompt, even when the search progress delay has been changed for the session. The other search commands already honour that setting, so Find All behaves differently. Because of this, nothing checks that the results list fills in while a long Find All is still running, or that cancelling keeps the matches found so far and says so. Find All should respect the configured progress delay, and its incremental listing and cancel behaviour should be pinned down.

Right now `FindAllController::FindAll` builds its `DelayedProgress` with `SearchController::kDefaultProgressDelay` directly. `SearchController::SetProgressDelay` already exists and stores the value in `g_progressDelay`, but Find All never reads that value. The search itself already streams results: `FindAllSearch::Run` gets a callback that calls `m_model->ShowAppended()`, so rows should appear as matches are found. With the delay fixed at the default, though, a test can't get the progress prompt to show up quickly enough to watch that happen or to cancel partway through.

The smallest fix is a static getter, `SearchController::ProgressDelay()`, that returns `g_progressDelay`, and to use it in `FindAll` in place of the constant. I could instead pass a delay into `FindAllController` through the context. That would add plumbing for a setting that already lives in one shared place, and the two search paths would still have two separate sources for the delay. Reading the same global keeps both paths in step.

Since the delay is now a process-wide setting that tests change, the test class's `init()` has to reset it to `kDefaultProgressDelay` along with the search memory. Otherwise a zero delay set in one test would carry over into the next one.

The new test needs a document big enough that the search reports progress more than once. I'll use 64 MiB of zeros with "01 02" near the start, at offset 10, and again at the very end. Per the test comment, that is two slices of the search's work, a match in each. I set the delay to zero and use the fixture's `onReport` hook to record the table's row count at each progress report. In the cancel run, I expect the single title "Searching...", exactly one report showing one row, one row left in the table, and both the status bar and `SummaryLabel` reading "Find All cancelled; 1 match listed." Then I run again with cancelling turned off. The first report should already show one row. The final table should have two rows, with the second at offset "3FFFFFE", and the status should read "2 matches." The rows recorded at the reports are what prove the list grows while the search runs, not only once it finishes.